The history command's --today and --birth options accept any date in TT.MM.JJJJ form, even years such as 2101 that the windows' date fields never offer. Such dates should be rejected as usage errors, and the message should say which years are allowed (1900 to 2100), so the command line agrees with the windows.

Right now ReadDateOption sits in the history command's own file. It only checks that ParseRecordDate succeeds, so "01.01.2101" passes, and the error text ends in "(erwartet TT.MM.JJJJ)." I want the same date reading available to other commands, probably the squad command, so I'm moving it next to OptionText in CommandLine. There it also checks data::InAssessmentYears and appends the year range from YearRangeText. The alternative is a second year check inside the history command, but that would just be copied into the next command. Keeping one helper gives one message everywhere.

Tests: the existing expected messages for the two-digit year and "morgen" change to the new wording, "(erwartet TT.MM.JJJJ, ein Jahr von 1900 bis 2100).". I'm adding one row for --today 01.01.2101 that parses fine but falls outside the range, which pins down that the range is enforced and not only the format. The boundary years themselves, and a --birth out of range, might deserve rows too. I still need to check that YearRangeText produces exactly that phrase.